The diagnostic log functions still report failures as a bare message string, while the rest of the backend now reports them as a typed error that carries a kind. This covers writing a batch of front-end events and clearing the log files. Callers therefore have to handle these two functions differently, and a failure to write or delete a log file cannot be told apart from an invalid event. I want both functions to report failures the same way every other module boundary does. The existing message wording should stay, and file-system failures should be marked as I/O errors.

Right now write_diagnostic_events and clear_diagnostic_logs return std::expected<void, std::string>. Each failure path builds its text directly: "invalid diagnostic event: events must be an array", "invalid diagnostic event: " plus the record error, "write diagnostic log: " plus the append error, and "clear diagnostic logs: " plus the remove error. The shared error header is moving to a single Result<T> over TesselError for every boundary, and the broker's string-based Refusal alias and broker_error classifier are going away. These two functions are the stragglers. collect_diagnostics in the same file already returns Result. There is also an empty anonymous namespace at the top of the file that does nothing, and I'll drop it.

I'll switch both return types to Result<void> and return failures through the new fail helper. The kind gets set at the failure site instead of being guessed from the wording later, which is exactly what the header now asks for. The JsonlStore append failures and the remove_if_present failure are genuine file I/O, so they get ErrorKind::Io. The non-array input and a record that won't parse are bad input, so they get ErrorKind::Other. io_error doesn't fit here: it takes an errno, and the store only gives me a string. Every message prefix stays exactly as it is. So do the batching behaviour (one store, and the elements before a failure stay written) and the partial-clear behaviour. The header declarations and their comments need matching return types.

Callers of these functions probably read .error() as a string and now need .error().message, or they can pass the TesselError through as-is. I still need to find those call sites and update them. A test should pin down the exact message and the kind for each path: Other for a non-array input, Other for an invalid element, and Io for an append or remove failure.